The socket transport and the listener factory that hands out server links are tied to POSIX. They carry sockets as plain int descriptors and duplicate the listener with fcntl, so the link code cannot build on Windows. The socket links should work on Windows as they do elsewhere.

Today CListenerLayerFactory holds the shared listening socket as an int and does not own it. CreateServer copies it with fcntl(F_DUPFD_CLOEXEC) and treats a negative result as failure. On Windows a socket is a SOCKET, an unsigned handle, so "less than zero" has no meaning there, and fcntl does not exist. The fix is not a cast or an #ifdef inside the factory. I route the factory through the portable handle type that the socket layer now uses. That means a SocketHandle member and constructor argument, a duplicate call from the platform helpers, and a test against kNoSocket rather than a sign check.

The constructor signature changes, so whoever builds the factory from the simulator's listening socket probably needs a look. Ownership stays as before: the factory does not close its listener, and each server takes over a copy. Duplication can fail, and CreateServer should still return null when it does. A test should check that each server gets a working, distinct copy, and that closing one server leaves the listener open for the next link.